The port diagnosis rebuilds the path of a virtual port's lock file by hand to learn which simulator published the port. If the publishing code ever names or places that file differently, the diagnosis would report the simulator as a rival holder. The publisher's pid should come from the code that owns the lock file.

The diagnosis code has its own PublisherPid, which reads the first line of roots.virtualFolder + "/." + name + ".lock". It passes that pid to FindHolders so the simulator, which keeps its terminal open, is not listed as a process holding the port. That path format duplicates what the virtual-port code already knows through LockPathOf, so the two can drift apart silently. I want a reader in the virtual-port code, built on LockPathOf. It takes the port name and a folder that defaults to VirtualPortFolder(), and the diagnosis can pass roots.virtualFolder so its test roots still work. It returns the first line of the lock file, or an empty string when the file is missing or empty. That file needs <fstream>.

The old FirstLine trimmed trailing white space. std::getline only drops the newline, so I still need to check that the publisher writes the bare pid. If it does not, the pid will not match the /proc entry. Since FirstLine is leaving the diagnosis file anyway, its /proc comm and latency reads can move to a shared ReadAttribute. The low-latency ioctl the diagnosis duplicates can become a free RequestLowLatency(fd) in the serial port code. A test should write a pid into a lock file in a temporary folder and read it back. It should also get an empty result for a missing or empty lock file, and confirm that the diagnosis leaves the publisher's pid out of its holders.